When the user answers the exit prompt, a download or lesson-server logon that is still in progress can hold the program open. A stalled server keeps the worker and the process lock alive. Quitting should end every running transfer at once, closing its connection and leaving no partial file.

In Shutdown::Form_QueryUnload, the exit answer first marks the run file as ended. It then shows the farewell message box, and then it either ends at once or goes on to the spoken goodbye. Nothing stops the transfers already running on background threads. A worker blocked on a server that sends headers and then nothing keeps waiting through the farewell and past the end of the loop, and the process and its lock stay alive. The http interface now has endTransfers, which ends transfers in progress on any thread and makes later ones fail at once. So I call m_.http.endTransfers() right after set_run and before the message box, because nothing needs a transfer through the farewell or the goodbye.

The aboutToQuit hooks in main and ToolMain::exec also call it, as a backstop for any path out of the loop. The tests should stall a download entry and a logon, then check two things: after the end call the work stops in under a second, and the server's open connections drop to zero. The download test also checks that no stored file remains.